Once the sources finish, a network listing only yields the rows' names. Whatever else the sources learned about each computer is discarded: the peer's own caption text, its addresses, its workgroup, which sources saw it, and details such as manufacturer, model, friendly name, MAC and NetBIOS names. The listing should keep all of this per row, in row order, so it can be shown.

Right now Merge folds each Finding into an internal Computer that holds names, addresses, an optional workgroup, origins and a shown flag. Add and Finish give back only names.front() when a row appears. The text from the finding and the new Details block never reach Computer, and nothing records the order in which rows went out. Finish walks computers_ in the order they were found, so computers_ cannot stand in for row order. I plan to store text and Details on Computer and fill them in Index. Text is taken only when the finding's name matches names.front() and nothing is stored yet. Details are filled with Details::Add, where the first source to give a field wins. I also keep a shown_ vector of indices, appended in both Add and Finish. A public Listed() then builds MergedComputer values from shown_, and an unknown workgroup comes out as an empty string.

A test should cover several things. Rows come back in row order: a placed computer comes before one that Finish released, even if the other was found first. Origins keep the order the sources saw the computer. The earliest friendlyName wins over a later one. A later source can still supply fields that earlier ones lacked, such as mac and netbiosNames. A row with nothing extra has empty Details and an empty workgroup.